The frame loop still drives input through placeholder steps. Its per-frame input update only reports that it ran. Clearing hat-usable does nothing. The replay controls read action keys that always come back as not held, so confirm-to-fast-forward and cancel-to-end never work during playback. The frame loop should use the real input state. An off-centre hat at loop start should disable hat directions, and the replay speed and stop keys should respond to what the devices actually report.

Today RunFrames calls UpdateInputState, SetPadHatUsable and RawActionHeld. These are stubs in the frame-pending file: the first only notes "InputState::Update", the second is empty, and the third returns 0. So the hat check at loop start and the replay's fast-play and end controls are dead. The input state now exists as gInput, so the stubs should go and the loop should talk to it directly. It sets gInput.padHatUsable to 1, then to 0 if pov[0] is not -1. Each frame it calls gInput.Update(). Playback reads rawConfirmHeld, rawSubHeld and rawCancelHeld, giving a 1 ms period with sub held, otherwise 5, and setting gReplayEnded on cancel. I could keep the stubs and have them forward to gInput, but that wrapper adds nothing and hides which fields the loop touches.

Step tracing tests expect "InputState::Update" in the frame sequence, so I note that step explicitly before the real Update. The same applies to PollDownload, whose stub is also going away. Its callers in the updates file have to note the step themselves. The error screen's WaitForErrorConfirm called UpdateInputState too. It should switch to gInput and use its pressed and held edges rather than its own key snapshot. Its test then needs to reset gInput and run an Update after the "before" script, so a held key is not seen as a fresh press. A frame-loop test should pin the hat-off-centre case and the replay speed and cancel behaviour.